When the input's values span less than a unit, `sort_keyed` hands the buffer to the vectorized sorter as doubles. On targets where that sorter has no float64 support, this path cannot run correctly. Such inputs should still come out correctly sorted on every target.

Today `sort_keyed` reinterprets the doubles as uint64 keys. When n is at least 2 and st.max - st.min is below kUnitSpan, it dispatches `keys_to_units` to rewrite the keys as doubles relative to st.min. It then calls `sorter()(v, n, hwy::SortAscending())` on the buffer as a double array, and finds the zero run with a lower_bound on the keys. That shortcut assumes the vectorized sorter can sort float64. Some targets lack that, and there the call is probably unsupported or does nothing. I will gate the fast path on `hwy::Sorter::HaveFloat64()`, so those targets skip it and take whatever path `sort_keyed` uses when the span test fails. That path presumably sorts the uint64 keys directly.

The alternative would be a separate scalar double sort just for this case. The existing general path already handles narrow spans, so adding the check is simpler. The general path needs a look to confirm it covers zeros and the `descending` key flip the same way.

A test should force the fallback, or run on a target without float64 sort. It should check that narrow-span inputs with zeros and NaNs, in both directions, match the other path's output. In a related comment, the note on what `value_of_key` returns for a NaN key becomes "one NaN" rather than "the default NaN".